The section design screen works each member through to the required bar pitch, but it does not yet check that member at the spacing the designer actually picks. Once a design spacing is entered, the screen should work out the concrete compressive stress, the steel tensile stress and, for every member except C, the concrete shear stress. Each should be judged against its allowable value, and any that exceed it should be flagged. The values stored for the printed report must match the three-decimal figures on screen. A blank or non-positive spacing, a missing bar or a zero effective depth should be refused with a clear message.

Today `MemberValues` holds pointers into `DesignData` for one member's row: moment, shear, depths, steel area, bar data and the required pitch. The `values` function fills it through the `SECTIONS_MEMBER(k)` macro for the wall and slab rows, and by hand for member C's row 5, which passes nullptr for S, Phi and NbarPhi. `designMember` goes as far as `steelAndSpacing`, which yields the required pitch. Nothing follows on from the spacing the designer enters, so there is nowhere to record p, k, j or the stresses, even though `DesignData` has per-row fields ready for them (Pitch, P, K, Jc, SigmaC, SigmaS, TauC).

First I extend `MemberValues` with those seven pointers and update both initialisers. For row 5, TauC gets nullptr because member C has no shear check, just as S is already null there. The new routine must never dereference that pointer, so I guard everything shear-related with a single `shear = m != Member::C` flag.

I will write a separate `checkStresses` rather than folding this into `designMember`. The spacing is a user input that comes after the required pitch is known, and the designer will change it repeatedly without redoing earth pressure and member forces. The routine reads the spacing text through `Calc::put`, so a parse failure comes back as the calculator's fault. It refuses a spacing that is not greater than zero with the shared message `kNoDesignSpacing`, which is declared in the header so the screen can reuse it. It refuses a bar area that is not greater than zero ("鉄筋の種類を選択してください。") and a non-positive d. All of these refusals happen before any further value is stored.

The working uses n = 15 per metre of wall, in mm units with d in cm. As = 100·(1000/s)·a. Then p = As/(1000·10d), k = √((15p)² + 30p) − 15p, and j = 1 − k/3. M is scaled by 10 to N·mm. The stresses are σc = 2M/((10d)²·k·j·1000), σs = M/(As·j·10d), and τc = S/(j·1000·10d). I route the divisions through `c.div`, which guards a zero divisor and names k or j as the cause, and I convert the results to single precision.

The judgement is subtle. The allowable comparison uses the unrounded float with a strict `>`, so equality passes. The displayed text is formatted "0.000", and I then write the parsed text back into SigmaC, SigmaS and TauC, so the report prints exactly what the screen shows. As a result, a stress can be flagged over even though its shown value equals the allowable, and that is intended. `applyBarSizeRule` is applied to the member's bar as part of the check. For member C, the τc text is "――" and overTau stays false.

Tests should check a hand calculation for member B: D16 at 1.986 cm², d = 32.2, spacing 200. That gives p ≈ 0.0030839, k ≈ 0.261403, j ≈ 0.912866, σc ≈ 2.425, σs ≈ 102.780 and τc ≈ 0.068, and SigmaC_r2 should be stored as 2.425. A further test sets the allowable equal to σs, which must pass, and then one ulp below it, which must be flagged over while still showing the same text. The remaining tests cover member C's dash, the bar-size rule, and the refusals for zero or unreadable spacings.